The random generator is one process-wide state. Building a world, finishing the read-ahead level and composing frames all draw from it without saying so. Tests have to seed that hidden state and read it back afterwards, and any code that wants a throwaway preview has to save the state and restore it. It also gets in the way of running several worlds side by side, such as replays verified on several threads.

The wanted outcome is for each caller to own its generator and hand it to whatever draws from it. The builds must still produce the same worlds and the same number of draws for a given seed.

Today the level-layout tests call random_seed before build_world_from(root) or finish_level_prep(prep), then compare random_state() against the reference generator they replayed by hand. The BUILD_PATHS table makes this explicit: each lambda takes a uint32_t seed, starts the worker where needed, and seeds only afterwards. That ordering is how the tests show the draws come from the state at the finish and not from anything the worker did. WorkerPrintsNothingAndDrawsNothing seeds 99, runs a prep and checks the state is still 99. All of this exists because the generator is global and invisible in the signatures.

That global is the real problem. Replay verification runs on several threads, and every one of them would be stepping the same state. The replay renderer shows the cost already: it reads random_state() and composes the intro picture, then calls random_seed to put the state back, just so the picture's draws stay out of the run. The behaviour depends on a hidden shared value, and nothing in any function's parameters tells you it draws.

I'm going to make the generator a small value the caller holds and passes by reference. build_world_from, finish_level_prep and build_world each take one, and so do the frame and hash functions elsewhere. A thread_local global would look cheaper, but it would let the worker thread quietly get a generator of its own, and it would still hide which functions draw. With a plain value, a copy serves as the preview generator and no restore is needed. Tests create one from a seed and compare its .state directly. The worker is never given a generator, so it cannot draw.

That last point changes one test. The check that the worker leaves the state at 99 no longer means anything, so I rename it to WorkerPrintsNothing. Its comment will say it draws nothing because it is given no generator. The empty-stdout check and the unopened[4] check stay. The death tests still need a generator to call with even though they exit with code 3 first, so they each get one seeded with 1. In ReadAheadGivesTheSameWorldsAsThePlainBuild, the captured plainState becomes the plain run's own generator, and each path starts a fresh one from the same seed, including 0xFFFFFFFF. The "never started" path just sets prep.root and finishes with the generator it is handed.

Beyond this file, every former caller of random_seed, random_step, random_unit and random_state needs updating. That covers the world basics tests, the replay hash (which now takes the generator alongside the world), and the replay renderer's run_frame_ticks and compose_frame calls. I still need to search for any leftover uses of the global before removing it.

The tests have to pin down three things. For each seed, the generator's final state matches the hand-replayed reference, which catches a change in the number of draws. Every build path ends in the same state as the plain build, with identical grid cells and enemy lists. The "sectionCount: N" stdout line is unchanged. The new world-basics test adds that two generators stepped in turn, and a copy, each keep their own sequence.